The JSON poll output gets a rejection's reason word by building the full "* Rejecting because of - " log line and then cutting that prefix off by its length. The reason word should be available by itself, so the JSON and the log line cannot drift apart if the wording changes.

Right now RejectReasonText looks the code up in kRejectReasons and returns the prefixed sentence, or nullopt when the code has no row. PollFields wants only the word. It calls RejectReasonText and then takes substr past the length of a copy of the prefix string. That is fragile: if the prefix in one place changes, the JSON silently gets a clipped or padded word. The barcode and CRC32 fields have the same pattern and are being split the same way.

I'll split the lookup out as RejectReasonWord, which returns a string_view into the table, and rebuild RejectReasonText on top of it. A view into the table is enough, since it points at static data. The missing-row case must still give nullopt from both functions, and the log text must stay byte-for-byte the same. The header gets the new declaration. A test should check, for a known code and an unknown one, that the word and the full text match each other, and that the JSON "reason" equals the word.